When a second calendar starts on the same reminders file, the warning it shows names that file. If the plug-in's folder has a name the ANSI code page cannot hold, for example Greek letters on a Western system, the warning shows a mangled short (8.3) path with a "~" in it instead of the real folder name. The warning should name the reminders file exactly as the person knows it, in its own letters. Warnings whose text the code page can hold should look and behave as they do today.

Today `ShowError` takes a `const char*` and passes it straight to `MessageBoxA`, so every message has to be code page text. `Start` builds the "Another calendar is already running…" text from `pluginDir_` plus "events.txt", and `pluginDir_` holds the folder as the code page names it. For a folder the code page cannot spell, that is probably the short name, which is where the "~" comes from. The claim itself is taken on `settings_.EventsPath`, which is UTF-8, so the message can also name a different spelling of the file than the one the claim is on.

I will build the message from `settings_.EventsPath` so it names the same file the claim uses, and make `ShowError` take a UTF-8 `std::string`. I won't switch every box to `MessageBoxW`. Instead I check whether the text fits the code page with `FitsCodePage`. If it fits, I show the narrowed text through `MessageBoxA` as before. Only text that does not fit goes to `MessageBoxW`. This keeps the box unchanged in the common case. The `std::string` parameter means existing callers that pass literals still compile, but I need to check that none of them passes code-page-encoded text, because that text is now read as UTF-8. The reflowed `CreateBexilWND` call and the reflowed header comments, apart from the new note that `ShowError`'s message is UTF-8, are formatting only.

A test should start a second calendar while another holds the claim on the same events file, in two folders: one the code page holds and one with Greek letters. In both it should check that there is one box with the caption "Error", that its text contains the full events path and has no "~", and that `MessageBoxW` is called only for the Greek folder.